The lookup-editor tests are split awkwardly. The task editor test that checks the priority, assignee and event boxes after the lookup editor closes also deletes the "Low" priority row and expects "No Priority" in its place. That mixes two concerns and ties the test to one particular fallback text. Meanwhile, the edited-meanwhile test closes the form without saving in the deleting case, so nothing checks what gets stored once an entry has gone. I want the task editor test to cover only texts surviving an added entry. Deletion should be covered where saving happens, by checking that what is stored matches what the box showed.

Today, for each button, the test types an entry into frmAddType and clicks cmdAdd. For the priority case only, it also finds "Low" in lstItems, clicks it and presses Command1 to delete it. It then checks the three combo texts against a per-case string, "No Priority|Aunt May|Brunch" for that case. So this one test asserts both that an added entry leaves the typed texts alone and a specific replacement text after a deletion. The related EditedMeanwhile test looks at the other box after a delete, answers vbNo to the close prompt and moves on, so the stored value after a deletion is never checked.

I want each test to pin one thing. In TaskEditor I drop the deleted and shown fields and leave each case as just the button and the text to type. Every case now expects "Low|Aunt May|Brunch". Without the list-clicking code the QListWidget include is no longer needed. I also reorder the cases so priority comes first, which probably makes no difference to the result. Keeping the deletion path here but loosening the expected text would still leave the store unchecked. Moving the deletion expectation into EditedMeanwhile covers the part that matters: the form actually saves.

In EditedMeanwhile I record the other box's current text as shownThen. I keep the check that it equals "Aunt May" exactly when not deleting. Then I click save in every case, expect the form to unload, and compare the stored column to shownThen rather than a fixed "Aunt May". This pins that what is stored equals what the user saw, without naming any fallback text. One thing still needs a look: whether the form saves cleanly after a deletion without raising a prompt. The final check that told() stays empty should catch any unexpected message.